Reading or writing an upvalue in the interpreter loop (GETUPVAL, SETUPVAL, and GETTABUP for globals) fetches the running closure through the call-info record every time. These are among the hottest instructions, so that extra pointer chase costs time on nearly every global access. The closure should be found more cheaply where the frame layout allows it. Vararg functions must still behave correctly, and dumped bytecode and listings must look exactly as they do now. Hand-made bytecode with odd unused operands must also keep working.

Today CL() reads clLvalue(L->ci->func), a load through L and then through ci. In a fixed-argument frame the function sits in the slot just below base, and base is already at hand, so clLvalue(base - 1) would do. A vararg frame is different: its fixed arguments are copied above the varargs, so base - 1 holds an argument, which can even be another closure. The type of that slot therefore cannot tell the two cases apart. Checking the proto's is_vararg at run time would cost another load. The instruction word is already in a register, so the cheap way is to record the frame kind in operand bits the instruction set leaves unused.

GETUPVAL and SETUPVAL never read C. When the loop code is prepared (loop_instruction, from luaV_prepare), I set C to a mark in vararg protos. The loop takes the fast base - 1 path only when every C bit is clear. This means hand-made code carrying some other nonzero C simply falls back to CL() and stays correct. GETTABUP uses its B as an upvalue index below 256, so the top bit of B (the BITRK position) is free for the mark. The loop then has to read the index through a helper that masks B down to the low MAXARG_A bits instead of using GETARG_B.

The marks must not leak out. luaP_original has to strip them so that dumps, listings and reloads produce the same bytes: it clears C when it equals the mark and clears the B bit for GETTABUP. Tests should cover several things. Upvalue reads and writes through globals must give the right results in vararg calls with zero or more arguments, including a closure passed as the first argument, and in fixed calls. After stripping, no prepared word should show a nonzero C or an out-of-range B. A dump should reload to identical bytes. Finally, a dumped vararg function patched to hold a nonzero C in GETUPVAL should still find its upvalue and dump that C back unchanged.